USIM natives, and the natives of several other script classes, take their record from whatever object they are called on. A script can borrow a method, for example `u.read.call(calls, 16)` or `u.getState.call(sms)`, and the native then reads another class's private data as its own. Each native should find no record on a foreign object and fail the way it already fails for a missing record.

Today `infoOf` casts `js_get_private(cx, obj)` straight to `usim_info_t*`. It never checks that `obj` is a USIM object, so a method called on a history or Phonebook object gets that object's private data read as a USIM record. I'll route `infoOf` through `js_get_instance_private` with `&g_usimClass`, which returns null for objects of other classes. The natives' existing null checks then turn that into the usual failure path. `g_usimClass` is defined later in the file, so it needs an `extern` declaration ahead of `infoOf`.

`finalize` can't share that path. It only ever runs for this class's objects, and I'd rather not ask the engine about the class during collection. So it reads `js_get_private` directly, with a comment saying why. Photo, the history classes, Device and System get the same treatment. The test should call each native on an object of another class and expect the existing null-record messages, such as "Fail to get private" and "USIM() getting private date failed". It should also check that a history object of a different kind (SmsHistory through `calls.getCount`) still works.